The decode tool's JSON line shows lamps and counters but not the active J1939 trouble codes (DM1) that controllers report, single-frame or BAM. Anyone reading a capture can't see which SPN/FMI faults were live. The output should list them per source, in a stable order.

Today StateJson(state, frames) builds an object that ends with "frames". The receive stream can already feed a TroubleCodeTracker, but nothing prints its contents. I'm adding an overload that also takes the tracker. Rather than duplicate the field list, it builds the existing JSON, drops the closing brace and appends a "troubleCodes" array. That keeps every earlier key byte-for-byte identical. I walk sources from 0 up to but not including kAddressCount in ascending order, so the output doesn't depend on arrival order. Each source's codes come out in tracker order, which should be its last DM1's order. Each entry holds source, spn, fmi, cm and oc. With no codes the result is an empty [].

The decode program has to construct a tracker, pass it to ReceiveStream, and call the new overload. Its usage text and the tests that matched a trailing "frames":N} need updating. A test should feed a BAM DM1 from SA 61, a single-frame DM1 from SA 0, and a no-code DM1 from SA 11. It should then pin the exact tail and check that the prefix equals the old output. Using a GatewayRecordWriter in the test keeps shifted windows from passing, so the frame count stays exact.